The left-hand pane of the main window only prints the working directory as a line of text. Users cannot see or pick the preset files in that folder. They have to go through the Open dialog for every file, and they cannot pull a single preset into the group view from there. The pane should list the files and let a user open one. In group view it should also let them import one into a tab, reset the folder to the one in the settings, and refresh the list, including from the File menu. Browsing a folder of presets is the everyday workflow, so this matters.

Today `buildPanels` makes `PanelList` a plain `QWidget` holding a word-wrapped `QLabel` called `LabelList`. `connectSession` wires `Document::workingDirectoryChanged` straight to `QLabel::setText`, and `readSettings` sets the label once after applying `dataDir`. So the pane is a caption and nothing more. It cannot enumerate files, react to a click, or know whether import is possible. The missing piece is an actual file-list widget. I am putting it in its own `FileListPanel` class rather than growing more ad-hoc widgets inside the main window.

The main design point is who does what. The panel should only name a file. Opening or importing has to go through the session, because that path already handles the questions: unsaved changes, overwrite prompts and similar. So the panel emits `openRequested` and `importRequested` with a path. The window forwards them inside `run(...)` to `session_->files().openFromList` and `importFromList`, so errors surface the same way as the other commands. The alternative would be to hand the panel the session and let it call those methods itself. That would tie a view to session internals. Signals keep it testable. The panel does take the `Document` and the prompter in its constructor. I expect it uses them to follow the working directory and to ask its own questions, but I still need to check that it replaces the old `workingDirectoryChanged` connection, since that connection goes away here.

Several smaller behaviours have to be wired too. When the list signals `saveBackDisabled`, the document's save-elsewhere flag is cleared. "Reset path from ini" re-reads `FormSettings` through `settings_` and calls `setPath` with `dataDir`. When the session's `DocumentFiles` wants the list refreshed, for example after a save, `listRefreshWanted` drives `FileListPanel::refresh`. The File menu gets a `RefreshFileList1` command. Import only makes sense in group view, so `showViewItems` enables it alongside `SaveCurrentTab1` and the other group-only actions. That runs at the end of `connectSession`, so the initial state is correct too.

Edge cases need care. `readSettings` runs with a possibly empty `dataDir`. In that case the document keeps its existing working directory, and `refresh` must cope with whatever that is, including a folder that no longer exists. Because `PanelList` is now dereferenced in `showViewItems` and `connectSession`, `buildPanels` must run before both, as it must already have for `LabelList`. The ordering is worth confirming. The header needs a forward declaration and the member's type changed, and `RefreshFileList1` must exist as an action where the other menu items are declared.

A test should pin down a few things. Emitting `openRequested` with a path results in exactly one call into the session's open-from-list path. Importing is disabled outside group view and enabled inside it. `listRefreshWanted` causes the panel to re-read the directory. The reset action restores the directory stored in the settings.